Passing /LTEXT to velmain on the command line does not make the jobs write their logs as text. They should write text logs, named as the master log records them, for example vllog-1.txt with no .html beside it. Users who ask for text logs should get them.

ApplyOwnSwitch handles the console's own switches. /XMLDEBUG and /XMLSKIPPED are kept by the console only. /NOINVENTORY and /DEBUG are applied to the console's settings through ApplyConsoleSwitch, and returning false lets them pass on to the jobs. /LTEXT is not in that pair. It probably falls through to whatever handles it later, so either the console's settings never learn it or it is dealt with in a way that leaves the jobs writing HTML. The master log names each job's log file from those settings, so the console has to act on the switch too, not only hand it on. Joining /LTEXT to the act-and-pass-on branch gives both the console and the jobs the same idea of the log format. I want to check that the later handling of /LTEXT does not also apply it a second time.

A test runs velmain with /CMDL, /F, the configuration and /LTEXT. It should pin down three things. The master log names batch/vllog-1.txt. That file holds the folder "Inbox". No vllog-1.html exists.